Real FCEUX savestates carry a screen buffer section (SSH), but none of the savestate variants in the test table include one, so the reader is never tested against states that carry one. One variant should produce an FCEUX state with a screen buffer, so that the reader is shown to cope with it. That state needs to be realistic, compressed and with the data bank register. All other variants should stay without the buffer, because these byte streams double as fuzz seeds and a full screen buffer would make every seed much larger.

The variant table builds each FCEUX savestate from a `StateShape` handed to `Sections`, together with the RAM and the value 11. Classic FCS goes through `ClassicState` and the FCSX ones through the `Fcsx` helper, at several compression levels. Until now the shapes only said which CPU layout to use and whether the CPU section comes first, with brace initialisers like `{}` or `{CpuLayout::WithDataBank, false}`. The shape now has a third member, `screen`, and its default is probably to emit a screen buffer. If I left the table alone, every variant that uses `{}` or a short initialiser would start carrying a buffer.

I don't want that. These generated states are also the fuzz seeds, and a screen buffer would dwarf the 2 KiB of RAM in each of them. So every variant says `Screen::None` explicitly, except one. For the bare-default cases I use the designated form `{.screen = Screen::None}`. That keeps the CPU layout and section order at their defaults without spelling them out. For the ones that already set the layout or order positionally, I extend the positional list. Fc2 becomes `{CpuLayout::WithDataBank, true, Screen::None}`, with the `true` restating the CPU-first order I assume is the default. Fc3 and fc6 just gain `Screen::None`. C++20 does not allow mixing positional and designated initialisers, which is why the two styles stay split like this. I also add a comment above `Fcsx` so a reader knows the omission is deliberate.

The one variant that keeps the buffer is fc5: level 9 compression with the data bank register. I leave its shape as `{CpuLayout::WithDataBank}` so it picks up the default screen, and I rename it so the description says it has a screen buffer. A compressed variant fits best. It is closest to what FCEUX writes by default, and compression keeps the seed small, since a probably-uniform screen compresses well. I leave the classic FCS variant without the buffer. Putting one there would also test the older format, but a single variant is enough coverage for the extra section.

The RetroArch, Nestopia, Mednafen and Mesen variants don't use `StateShape` in the visible entries, so they need no edit. I still need to check that `Sections` handles the new screen member and that the `Screen` enum really has a `None` value. The test that matters is that `ReadFceux` finds the same RAM in fc5 as in the others. That shows the reader skips or tolerates the screen section instead of stumbling on it. The fuzz corpus regenerated from this table should stay small, apart from fc5.